Every GUI benchmark program repeats the same startup in its own main: force the offscreen Qt platform, start the test application, then initialise and run Google Benchmark. The copies can drift apart. Each benchmark should get that setup from one shared place so they all start the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, calls TestKit::StartTestApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. None of that is specific to the chart editor pages. Any other GUI benchmark probably carries the same lines. The same kind of copying is already being pulled out of the dialog tests: the ways a modal dialog can be left now live in one template in ChartDlgTestSupport.h.

I'll put the sequence in a RunGuiBenchmarks(argc, argv) function declared in bench/GuiBench.h, and main will just return its result. The function has to keep the exact order: set the environment variable before the application starts, and initialise benchmark before the unrecognised-argument check. It also has to keep returning 1 on stray flags. Once setenv lives in that helper, this file no longer needs <cstdlib>. The BENCHMARK registrations stay untouched. Any other benchmark mains with the same boilerplate should be switched to the helper too; that still needs a check.